The type table test checks only the pure value coding, never the driver itself. Nothing confirms that the driver's read and write paths pick each type's own decoder and encoder, on both a register area and a bit area. A wrong mapping could ship unnoticed. I want the type table to also run every type through the driver's decoding and encoding and check the results against the pure coding.

Right now `Read_data` hands the exchanged bytes straight to `ValueCoding::decodeRead`. So the driver's `set_variant_*` members are probably bypassed on that path, and the test has no driver-level hook to call without a PLC. I plan to put the pure part of a read in the driver and leave the exchange out. It converts the data into the decoders' form: `bool_conversion_int` for 8-bit types on a bit read, `packBits` for wider types on a bit read, and `unpackBits` for `DT_Bool` on a register read. Then it switches on the type to the matching `set_variant_*` and returns an invalid QVariant for any other type. The write side gets the same treatment, dispatching to the `Wset_variant_*` members. `decodeRead` goes away, and `valuecoding.h` no longer pulls in `requestplan.h`, so the test has to include that header and `LibNorvoTCP.h` itself. Its areas come from `NorvoArea`.

For each type, the test plans a read of 2 values on `Area_D` and on `Area_WX` and feeds 64 bytes of `'\1'`. It checks that the decoded value's type is the type's list type, or 0 when the result is invalid. When valid, the list must have 2 entries. The test also encodes a record holding the decoded list. It must give the same `EncodeResult` and the same bytes as `encodeWrite`, including `NotWritable` with nothing appended.